The UTF-8 lead-byte scan in AddLeads always does the extra vector doubling and bit extraction for 5- and 6-byte leads (0xF8 and above), even in blocks with no 4-byte-or-longer leads. These bytes almost never occur, so the per-block work is wasted. The scan should skip that cost when it cannot find anything, without changing the masks it produces.

AddLeads derives nested masks from the byte vector. nLead2 comes from the high-bit mask nHigh and the doubled byte b6. nLead3 narrows that with b5, and nLead4 narrows it again with b4. Each is ORed into BlockMasks. Then it always doubles b4 once more, calls V::Bits, shifts by nShift and ANDs the result with nLead4 to set nLead5. Because the lengths nest, nLead5 can only have bits where nLead4 does. When nLead4 is zero, the nLead5 term is zero, and ORing zero into m.nLead4 changes nothing, so the final doubling and Bits call are pure waste. Almost every block of real text hits this case.

So I return early when nLead4 is zero, after the nLead2 and nLead3 updates. I prefer this to restructuring the callers, because the masks stay the same and the cost is one well-predicted branch. I'll expand the comment to say why the check is correct. A test should feed blocks containing 4-byte leads, 0xF8+ bytes, and neither, at several nShift values. It should check that every mask matches the old results.